Each document module that refuses a date in a locked month (the production receipt, probably others) carries its own copy of the refusal and its message. Wanted: one shared month-lock refusal, with one message, that every document can use, so the wording and the behaviour stay the same everywhere.

The month-lock header today only answers whether a month is locked: is_month_locked for a QDate or a QDateTime, with business_month_text for the YYYYMM key. The refusal itself lives elsewhere. The production receipt rules declare their own check_month_not_locked, and other documents probably repeat the same check and message. I want the refusal next to the lock query. So I add month_locked_message, which returns the Chinese text that tells the clerk to unlock the month under 系统设置->锁定数据, and check_month_open, which takes a date and a std::function predicate. The header then needs <functional>.

I pass the predicate in rather than calling is_month_locked directly. That way tests and callers can inject their own lookup without going to the database. The predicate may be empty, and an empty one locks nothing, so the check tests it before calling it. The receipt's old check_month_not_locked goes away, and its callers have to move to the shared check. Tests should pin down three cases: an empty predicate passes, a predicate that returns false passes, and one that returns true raises AppError carrying exactly month_locked_message.